Each driver integration test fixture that runs against a live PostgreSQL server repeats the same setup and teardown by hand. Each one points the registry root at a temp directory and saves the port there, installs the host runtime table, logs in with the PGUSER and PGPASSWORD environment values, and at the end logs out, deinitializes and unsets everything. Opening a file also repeats the handle allocation and tracking. The copies have already started to drift: one writes the saved port by hand and defines its own Env and UniqueName. I want a single shared way to do this that every fixture uses.

Right now every PostgreSQL-backed driver fixture does the same work in SetUp. It calls kvx_test::WriteSavedPort(root_), sets KVX_REGISTRY_ROOT and assigns g_LoaderGlobals = kvxhost::Runtime::Table(). It then calls DBDK_Login with host_ + "//" + database_ and the PGUSER (default "postgres") and PGPASSWORD environment values. TearDown calls DBDK_Logout(""), then DBDK_Deinitialize(), clears g_LoaderGlobals and unsets KVX_REGISTRY_ROOT. The Open helpers clear the runtime error, allocate a handle, push it into handles_ and pass a copy to DBDK_FileOpen. The deadlock/delete fixture goes further: it builds the SavedConnection0 Port registry key itself and carries private copies of Env and UniqueName.

I'll add a shared support header next to pg_test_support.h. It will hold a start routine that takes the root path, a login routine that takes host and database, a stop routine, and an open routine that takes the runtime, the name and the handle vector and returns the handle. Env and UniqueName will move there too, so the deadlock file can pull them in with using-declarations and drop its local copies and the unistd include. I'm keeping each fixture's own env vars out of the shared start and stop routines, such as KVX_ASSERT_FILE and KVX_DATE_ORDER. Each fixture still sets and unsets those itself, because they differ per file. The runtime_.ClearError() before login and the LastError assertion after it also stay in the fixture, so failures still report at the caller.

Ordering needs care. The stop routine must run after the fixture releases its handles, just as DBDK_Logout did, and the fixtures keep their for-loop over handles_ before calling it. The open routine must still clear the error first and must record the handle even if the open fails, so TearDown releases it. Some fixtures allocate handle_ directly and call DBDK_FileOpen themselves. Those can keep doing so for now and only switch to the shared start, login and stop.

No new test is needed. The existing suites exercise every helper, and they should pass unchanged against a live server. Each one still skips through REQUIRE_PG_SERVER when no server is available.